The fuzz harness that feeds NUL-separated records into the simulated server can't exercise the cvar scanner's query path. A fuzz input can't make a client answer a query with a status, hide his real value, or stay silent. It also can't let game time pass between records. The scanner now acts on late and missing answers with a deadline, so the fuzzer should be able to drive those cases. It also needs to be able to reach the scanner's later rounds of queries.

Today the harness reads a record's first byte to pick an action. Lower case sends as alice and upper case as bob. It handles console lines, chat, team chat, name changes, client variables, and a join that leaves again. None of these touch how a client answers the plugin's queries, and no record moves the clock. So scans, answers and any deadline never fire during fuzzing. I'll add two record kinds. A `q` record's first text byte says how the client answers from now on: a digit 0–3 is the query status, `n` means he never answers, and anything else resets him to answering with his real value. After that comes "variable value", split at the first blank like the `v` record does. Status and value go into a `sim::QueryAnswer` passed to `SetQueryAnswer`; the reset case calls `ResetQueryAnswer`. A `w` record advances game time by its first byte mod 16, so 0 to 15 seconds. The cap keeps each record cheap, and a run of `w` records still reaches past a 30-second deadline. An empty `w` record advances zero seconds.

Edge cases: an empty `q` text gives an empty cvar name and counts as a reset. An empty `q` value is fine, since silent answers ignore it. The header comment documenting the record kinds has to describe both new ones. The unit tests elsewhere already pin the deadline and the silent-client kick. Here the harness only needs to keep its checks holding on these new paths.